When a table is scanned, each row reaches the caller's row callback through an extra wrapper whose only job is to add the part number: 0 for the lower half or an unsplit scan, 1 for the upper half. That adds a second indirect call on every row, which adds up on large tables. It also repeats the same small wrapper in three places, which makes the split-scan code harder to read. I want the row scanner to hand each row to the caller's callback directly, with the right part number. What callers receive should not change.

Right now `scanRows` takes its own `std::function<void(qint64, const QByteArrayView *)>`. `SqliteEngine::scanTable` builds that from a lambda that forwards to `row` with a fixed part: 0 when there is no `middle`, 0 for the `< ?1` half and 1 for the `>= ?1` half on the async connection. So every stepped row first goes through the local `std::function`, then through the lambda, then through `row`. `row` is probably itself a type-erased callable. That is two indirect calls per row where one would do. The lambdas also make the three call sites noisy.

I'll give `scanRows` a `part` integer and have it take the caller's `Database::ScannedRow` by const reference. It then calls `row(part, key, cells)` itself. I considered turning `scanRows` into a template on the callable, so the compiler could inline the wrapper. That would still leave the lambdas at every call site, and `row` is already type-erased by the time it gets here, so little would be gained. Passing the part through is simpler. I still need to check that `Database::ScannedRow` really has the signature `(int, qint64, const QByteArrayView *)`, and that nothing else in the file calls `scanRows` with the old argument order.

Behaviour has to stay identical. The unsplit scan and the lower half report part 0, and the upper half reports part 1. The key still comes from column 0, and `count` text cells follow from the other columns. The threading does not change. Both halves call the same `row` at the same time, as they already did. The catch path still waits on `upper` before rethrowing, because the upper half may still be calling `row`. Capturing `row` by reference into the async lambda is fine for that same reason. A test should scan a table both with and without a split point. It should check that every row arrives exactly once with the correct key and cell text, and that rows below `middle` carry part 0 and rows at or above it carry part 1.